The test sources sit in one flat layout and include project headers by bare filename, such as "main_window.h" and "settings.h". The tests should move into subfolders by area (app, menu/simulator, serial, firmware, support), and every include and include line should match that layout and the formatter's line width.

This window fixture includes "main_window.h" and "settings.h" by bare name, which works only while every directory is on the include path. Other test files also include "simulator_window.h", "test_support.h" and the firmware headers by bare name. Once the sources sit in area folders, I want each include qualified from the source root, here "app/main_window.h" and "app/settings.h". That keeps same-named headers from colliding and shows where each one lives. The build's include directories probably need to point at that root, and that still needs a check.

While I am in the fixture, WaitFor's single-line while loop runs past the column limit the other files are now wrapped to. I'll break it so the processEvents call sits on its own line. The loop's condition, the 10 ms slice, the trailing processEvents call and the return of done() all stay the same. Nothing about behaviour changes, so the existing tests compiling and passing is the check that matters.